An alien's beam is timed at 10 ms per unit of energy with no upper limit. A loaded game with an absurdly large alien energy can hold the bridge for hours while one beam is drawn. Beam timing should be capped at what a full ship's energy allows. It should also be computed the same way for phaser shots and alien attacks.

In AlienAttack I time the beam as BeamMsPerUnit times the raw units, and this file keeps its own copy of that constant. The phaser code has a second copy, plus a BeamDuration helper that only clamps below at zero. Nothing limits the top. Saved-game checks are also being tightened elsewhere, but the beam should not rely on them. A million units would still mean 10,000 seconds of drawing. Negative units would turn into a huge unsigned value in this file's version.

I am moving BeamDuration into the scan-effects code next to DrawBeam. It will clamp units between 0 and FullEnergy, and both callers will use it. That keeps one constant and one set of rules, rather than patching each caller. The phaser file then drops its local helper and its copy of the constant.

A test should check four cases:
- 170 units gives 1700 ms.
- -5 units gives 0.
- 3000 units gives 30000 ms.
- A million units is capped at 30000 ms.

The cap case assumes FullEnergy is 3000, which I should confirm.